Nothing in the ROSK battle tests checks that a running battle stops allocating memory once it is under way. ROSK spawns many transient objects: chains, sword rains, lance rings and wings. A regression that allocates on the heap every frame would slip through unnoticed and cost frame time. I want a test in which two computer-controlled ROSKs fight a whole battle. After the opening frames have settled, the test should confirm that no frame allocates. Where allocations cannot be counted, the test should skip cleanly instead of failing.

The existing RoskBattleTest fixture can already start a match, step frames, ask whether the battle has Ended, and read the SpawnLog it keeps. The fixture's tests check behaviour: what ROSK spawns and how the CPU plays at each level. None of them checks memory. I want a steady-state guarantee: once every internal list has grown to its working size, a frame should not touch the heap. A ROSK-versus-ROSK match is the heaviest case, because both sides produce every kind of spawn.

To count allocations I could replace global operator new, but that misses malloc and would clash with the sanitizer's own interception. When AddressSanitizer is on, its runtime exposes __sanitizer_install_malloc_and_free_hooks. I can declare that extern "C" under __SANITIZE_ADDRESS__ and register a malloc hook that increments a counter only while a flag is set. The free hook does nothing. In builds without ASan the test calls GTEST_SKIP with a reason rather than passing vacuously. The hook-install call returns nonzero on success, so I assert on that first.

Some allocations are legitimate and must not be counted. Start and the first ten frames are warm-up, so counting begins after StepToFrame(10). The fixture's own SpawnLog grows as it records spawns, which would show up as allocation even though the game did not allocate. I reserve it generously up front so its growth never triggers inside the counted window. The loop is capped at 20000 frames so a stalemate cannot hang the test. Two assertions follow: the battle ended within that cap, and the counter is zero, with the frame count in the failure message. Whether clang defines __SANITIZE_ADDRESS__ in this build setup still needs a check, since clang usually signals ASan through __has_feature instead.